The two reply codes for password requests, "old password wrong" and "new password refused", are declared in the client's reply-handling header (protocol/Reply.h). The account server and the account server tests include that client header only to get these two numbers. The codes belong with the password length rule in protocol/PasswordRule.h, which both sides already share. Server and tests should be able to use them without depending on the client's reply dispatch.

Today protocol/Reply.h declares kOldPasswordWrong and kPasswordRefused in the reply namespace, beside the Action enum that turns result codes into client behaviour. AccountService includes Reply.h next to PasswordRule.h. It answers registerUser, resetPassword and changePassword with reply::kPasswordRefused, and answers a wrong old password with reply::kOldPasswordWrong. The AccountServer test includes Reply.h only so its table of expected results can name those codes. Reply.h even says that kPasswordRefused is about the length rule in PasswordRule.h, so the code is declared away from the rule it reports.

I'll move both constants into PasswordRule.h under their own namespace. I won't leave them in Reply.h and have PasswordRule.h include it, because that makes the shared rule depend on client dispatch, which is backwards. After the move, Reply.h comments the OldPasswordWrong and PasswordRefused actions with the new names and keeps the behaviour note: a message is shown, the form stays, and on a wrong old password the user stays logged in. AccountService can then drop its include of Reply.h. Whatever code maps results to Action, probably in Reply's source, has to refer to the new names. That still needs a look, and it must include PasswordRule.h.

The test only changes its include and the namespace on its expected codes. Its table still needs to fix the boundaries of the 6 to 12 character rule. One, five and thirteen characters are refused. An empty password is refused. Three emoji, which are six UTF-16 units, are refused too, so the rule counts characters and not code units. A wrong old password gets the old-password code. Twelve Chinese characters, twelve emoji, and a six-character password containing & and = all get 200.